When the editor shows a stored screen, whether hand-made or from an older version, a refresh inside that page can carry the editor's view off to another page or file. The editor should keep showing the screen it loaded and never be navigated away by the page itself.

Right now EditorView::loadHtml loads the screen file into m_pWebView with injectScripts on. Nothing stops that page from navigating its own main frame. WebPage::acceptNavigationRequest refuses link clicks only when linksAllowed is clear. It lets reloads through and returns true for every other type, so a refresh written into a stored screen can swap the document under the editor. Checking for refresh tags in the HTML would miss other ways to navigate. Gating on the main frame's target address catches all of them in one place.

So I am giving WebPage a single document the main frame may show. Any main-frame navigation to another address is refused, with the fragment ignored in the comparison, and subframes are untouched. loadHtml sets that document to the file's local URL before it loads. showMissingScreen clears it, since setHtml with an empty string has no real file address. Both calls are guarded on m_pWebPage. A test should load a stored screen that refreshes to another address and check the editor stays on its file. It should also check that same-document anchors still work.